The property grid tests are flaky on a loaded machine. The fixed wait for the grid's 100 ms timer is sometimes too short. Assertions then run before a pending refill or an external object change has been picked up. Tests should wait reliably until that work has finished.

Right now Settle just pumps events for a fixed 260 ms and assumes the 100 ms timer has fired and done its work by then. On a busy CI box the timer can slip. The grid may still have a refill queued, or an object it is showing may still be flagged as changed by someone other than the grid. RowText then reads stale values. Simply raising the fixed wait would slow every test and still wouldn't be a guarantee.

I'll keep the 260 ms pump as the baseline. After it, I'll keep pumping in 100 ms steps while m_Grid->IsRefillPending() is true or any shown object is IsChanged() with a GetChangeSource() other than the grid. I'll cap this at 30 iterations so a real bug fails the test instead of hanging it. Changes the grid made itself are excluded, because the grid probably never re-reads those. IsRefillPending and the change-source accessors need to exist and be accurate, which still needs checking.